The lava rock tile's stone body looks too dark and flat. The glowing red cracks blend into the near-black rock, and the tile reads as a murky blob beside the other terrain. The stone base should be lighter, with more visible edge shading, so that the rock and its cracks stand out.

In `lava_rock`, pixels near the noise midline already become red cracks: a bright red when `crack` is under 0.035 and a dimmer red under 0.08, and only when `p.d > 1.5`. Every other pixel gets a stone tone. That tone starts from a base of 0.12, adds up to 0.12 of low-frequency noise and a small hash jitter, and goes through `bevel(t, p, 3, 0.2, 0.12)`. With a base that low, most of the stone sits near the bottom of the palette ramp. The bevel's highlight and shadow amounts are small too, so the edges barely show. I can't see the body of `bevel` here. I'm reading its last two arguments as the highlight and shadow strengths, which needs a quick check.

I'll leave the crack thresholds and the red tones alone. The fix is to raise the base to 0.2 and strengthen the bevel to 0.3 and 0.15. The noise amplitude, the jitter and the seeds stay as they are, so the texture keeps its pattern and only shifts brighter with firmer edges. One risk is that the brightest stone with a strong highlight could land near the top of the stone ramp. Whether `tone` clamps that range still needs a look. A test should render the tile and check that it is deterministic, that the crack pixels are unchanged, and that the stone pixels now use higher palette indices.